In velmora-sim, a plug-in's saved variables do not last between runs. Every `play` and every live session begins with them at their defaults, even when they were changed in an earlier run in the same folder. A real host keeps these values, so the simulator acts differently from one.

Wanted: `play` keeps the saved variables' values in velmora.cfg in the working folder, and applies them once their plug-in has loaded. The live mode should do the same. The help text should say this. The live help should also describe the backquote console that the live mode is getting.

Right now `play` sets up a ScopedVirtualClock, sends console lines to standard output, and builds a Screen and a PluginLoader. It loads each plug-in path in order, runs the Scenario::Player, and unloads. Nothing remembers a plug-in's variables between processes, so every run starts fresh.

The loader is where the hook belongs. It knows when a plug-in's onLoad has returned and whether the host marked that plug-in faulty. It also knows when an unload has finished. So PluginLoader gets a useSavedSettings pointer to a SavedSettings object. After onLoad returns, and only if the plug-in is not faulty, the loader applies the saved values for that owner. After each unload it saves.

I'm not doing the reading and writing of velmora.cfg inside `play` itself, because the live mode needs the same behaviour. Putting it in the loader keeps one path for both.

In `play`, SavedSettings is built from the host before the loader, since it has to outlive the loader. That order matters, because the pointer must stay valid until the loader is gone. A fresh folder simply has no earlier settings. I also call settings.save() once more after loader.unload(). That is probably redundant with the per-unload save, but it writes the file even when no plug-in was unloaded.

Edge cases:
- A plug-in that faults during onLoad gets nothing applied.
- A variable the plug-in did not register anew is not touched.
- Settings from a folder's earlier run must apply before the scenario's first command, which holds because loading happens before player.run.

The help text needs two changes. The `play` entry should say where the values live and when they are applied. The live entry should describe the backquote console (Tab completes, Up/Down history, ` or Escape closes) and refer to velmora.cfg "as in play".

Tests should cover three things. First, a value set in one `play` run is present at load in a second run in the same folder. Second, a fresh folder starts from the defaults. Third, a plug-in that faults in onLoad does not receive applied values. For the live mode, the recording should carry applied values as `set` lines, so it plays the same in any folder.